Fitting a model with the negative binomial family currently fails: the fit dispatcher has no route for it. Users with overdispersed count data need it to work, with θ starting from the value they supply and estimated alongside the smoothing parameters like the other shape families.

In dispatch_fit, the switch over FamilyKind has working arms for the Gaussian, standard, quantile and shape families. NegBin, however, shares a case label with Ocat and falls through to the break, so a negative binomial request never reaches a fitter and probably ends in whatever error follows the switch. The negative binomial machinery appears to exist elsewhere now: a fit_negbin driver, a negbin_log constructor, and start and response checks for NegBin (θ must be finite and positive, y must be non-negative and finite).

I am giving NegBin its own arm that calls fit_negbin with the moved design, response and weights, and negbin_log(family.theta), then wraps the result with wrap_record, the same pattern as the Tweedie path. Ocat keeps falling through to break. I also need to include the negbin driver header. A test should fit overdispersed counts end to end through dispatch and check the result. It should also confirm that a negative y or a non-positive init_theta gives the documented messages.